Games can be saved but never loaded back: the save file is written and nothing reads it, so "Загрузить" in the start menu does nothing useful. The player should be able to pick a saved game and resume exactly the turn he saved, orders included. A damaged, truncated or foreign file must be refused with a clear Russian message, and the current game must stay untouched. The king must come back right even after battles shuffle who serves whom. Leaving a game should ask only when something has changed since the last save or load.

Today the header describes a fixed-size record holding the feud records, the map grid, the lennik slots, the turn order, the moving feud, the number of feuds, the year and the week, and says plainly that nothing reads it back. BuildSaveRecord copies in blocks and BuildSaveRecordByFields writes the same thing field by field as a reference. Every reserved byte is zero. That means there is one gap between QuantityFeud, at SaveQuantityFeudOffset, and the year, which sits three bytes later.

Most of what a loaded game needs can be derived from those fields: the number of players, where the moving feud sits in the turn order, its garrison, and the selection and cursor as at a turn's start. The king is the exception. The natural reading is "the feud that is its own senior", the lowest one if several. But KingFeud can part from that. A king can be beaten in battle, and a feud can be beaten by its own vassal. In those cases the seniors alone would crown the wrong feud. So I add KingBySeniors, which takes the lowest feud up to QuantityFeud (capped at MaxFeud) whose Senior is itself, or 0 when there is none. KingFeudByte then stores 0 when that already names KingFeud. Otherwise it stores KingFeud, or 255 when the game has no king, so that "no king" is not confused with "derive it". The byte lives in the reserved gap, at SaveKingFeudOffset, right after QuantityFeud. Because the ordinary case writes 0 there, records look as they did before, and the record size does not change. Both builders must write the byte, or the block copy and the reference will disagree.

For reading I want ReadSaveRecord, which decodes into a scratch state and checks ranges and invariants there. Only a sound record replaces the game, and a refused one leaves the state exactly as it was, with a Russian reason saying what is wrong and where. I could decode straight into the game and roll back on failure, but that would be a second copy of the state to keep right. I could also copy the 80,000 lennik slots twice. Instead the slots share the record's layout, so they can be checked where they lie and then copied once. Afterwards, records, slots and table columns beyond the map's feuds are zeroed so stale data cannot leak in. Neighbours are not stored, so NeighboursOfGrid rebuilds the rows BuildNeighbours would give, in one pass over the grid.

ReadSaveFile wraps this. It accepts only a regular file of exactly SaveRecordSize bytes. Folders, devices, pipes, unreadable files and files that vanish between the dialog and the read each get their own reason. Pipes and devices must never be opened, since a read could block.

The leave question needs memory of what is on disk. GameChangedSinceSaved compares the record built now with the one built at the last player save or load, and counts a game never saved or loaded as changed. NoteGameSaved records that point, and ForgetSavedGame handles a new game. Autosaves must not count, otherwise leaving would never ask. The start menu gets a replaceable GetLoadFileName hook so tests can skip the dialog.

Tests should pin down several things. A saved king's turn with an attack order loads back to a record equal byte for byte to the one saved, and shows the right window title. Each refusal must leave the game's record unchanged. The king byte must be 0, a feud number, or 255 in the right cases. Leaving must ask only after a change. A benchmark of loading against the plain copy keeps the checking cost visible.